The command line's `do` cannot run most of the Skins menu's list commands: New, Duplicate, Close/Delete, Unlink, Move Up, Move Down, Store and Revert. Each is excused in the menu test. Scripts should be able to run them by their menu paths, with New's and Duplicate's yes/no questions answerable, so that skin-list edits work without the dialogs.

Today the test that checks every document-changing menu command has a path excuses all thirteen Skins list entries with one reason: they work on the skin list through the Skins menu's own dialogs. That is true only of those that read or write skin files: Open, Link, Reload, Scan Folder and Re-size All. The rest just rearrange or edit the document's skin list. The shell code does that work inline, for example the mesh outline drawing and the slot colour lookups. That is one reason `do` cannot reach them. I am moving that work into shared operations on Document and editor that the menu ops table can register. New and Duplicate ask yes/no questions (checkerboard, grid, mesh outline), so a MenuOp needs a list of questions, and unanswered ones count as No.

In this test, the exception list shrinks to the five file-touching entries. The reason text changes to say they read or write skin files. The excuse should no longer cover list commands that now have paths. The CLI test should check the current skin written by --skin-out after New, Move Up, Duplicate, Close/Delete, Store and Revert. It should also check that an answer other than yes or no is rejected, and that giving the wrong number of answers is rejected.